On a variant-C unit, the settings tab header shows picture 451–453, but the main page underneath paints its own background (350). The page area then shows a different picture from the header above it. The page should show whatever picture the tab control is currently drawing, so both line up as one image.

Right now CCustomCtrlTabPageMainBase::Render copies m_background into m_surface. It starts at row kBackgroundTop so the page's copy lands on the same pixels as the tab control's full picture. That only works when the page's background and the tab's header picture are the same image, as with the calendar's 283. For the settings page of a variant-C unit, the tab draws 453 while the page keeps 350, so the page shows a different picture under the tab's header strip.

I'll have Render look at m_parentControl. If it is a CCustomCtrlTab and its HeaderPicture() is not empty, the page copies from that. Otherwise it falls back to m_background, so a page without a tab parent, or a tab that hasn't loaded a picture, still shows something. The crop rectangle has to take its width and height from whichever picture is chosen, not always from m_background.

I prefer this to updating each page's background ID whenever the variant changes, because the tab already tracks its current picture. The test should parameterize PictureTab by picture ID. It should run a matching case (283/283) and a mismatched case (453/350), with 350 filled in a distinct colour. In both, the page surface and the canvas must match the tab picture, offset by 26 rows.